The console upgrade's output is hard to follow when you read a log rather than watch a run. Plain progress lines give only a percentage, so a line read from the middle does not say what is moving. The identity line lists versions and then "due"/"current" remarks in a separate clause, which reads awkwardly. Every advice line under a no-connection warning is tagged as its own warning. Nothing records which port, device or image files a run used. Each line should carry its own meaning, and a run should open by stating its port, device and images.

Today `SetProgress`, when stderr is not a terminal, writes "  10%  380 bytes, 10 records  0:00" and nothing else. Programming, verifying and erasing all produce the same shape of line. That is fine on a live run, but a log read from the middle loses context. `IdentityText` prints the reply and the versions, then a clause like "application due (current: 2.24), chemistry set due (current: 37)", so the reader has to pair each remark with its version. `Message` tags every non-blank line of a text with the same level. A no-connection box therefore turns into three "warning:" lines, when only the first one is a warning and the rest are steps to try.

For progress, I want each plain line to start with what it is about. While `area_` is set, which covers programming and also verifying the application, the line reads "application 20% 1 KiB". The KiB figure comes from `totals_` for that area and is rounded with "%.0f", so 380 bytes shows as 0 KiB. Erase steps have no `area_`, so I add an `erasing_` member. `SetStatus` clears it on every step and sets it for `ErasingApplication` and `ErasingData`, which gives lines like "erase data 40%". Any other step falls back to `StatusText` followed by the percentage. The elapsed time and detail stay at the end as before. The terminal bar path is untouched.

For the identity, I rebuild the text from the reply as one clause per area: "software 2.10 -> 2.24 (upgrade)" or "chemistry set 37 (current)". The current target appears only when there is something to move to. The factory-upgrade branch returns earlier and is unaffected. The "; nothing to upgrade" suffix still applies when neither area is due. The header comment's example has to change to match.

For messages, I give `Message` an optional follow-on level, so the first line keeps `level` and later lines take `followLevel`. `ShowWarning` passes "note". Errors and notes keep calling with the default, so their output does not change. The JSON message event still carries the single level and the full text. I prefer this to splitting the box text in `ShowWarning` and calling `Message` twice, because that would emit two JSON events for one box.

For the run header, I add a `RunStarted` taking a `RunHeader` struct. In human mode it prints "Port 1: /dev/ttyUSB0 (FT232R USB UART)", or "Port: …" when the port number is 0 because a device was named outright. It prints nothing when quiet. With --json it emits a run event with `QV_VERSION`, the UTC start time in ISO form via `QDateTime`, the port only if nonzero, the device, and an images array. Each image's sha256 is left out when the file could not be read, and I build the array raw since `JsonLine` entries nest. The headless session fills the header from the port and a digest of each image path, and calls this before starting the engine. It also gains a note pointing to --list-ports on a no-connection outcome.

Tests should pin down several things. The warning's advice lines should come out as notes, with the blank line dropped. The exact human port line should be checked. The JSON run event should be matched with a regex for the timestamp, and an unreadable image should carry no sha256. Progress lines should name their area and KiB, and an erase of data should read "erase data 40%  4/10". Both identity shapes need covering: two upgrades, and an upgrade next to a current area.